The History tab of a quotation is hard to read. The Field column shows raw store names such as "DeliveryWeek" rather than the captions users see on the form. Long values can also push the "New Value" column past the right edge of the table, so the change itself is hidden behind a horizontal scroll. I want the Field column to show each field's caption. I want the old and new value columns to share whatever room the other columns leave, with "New Value" always visible at least as wide as its heading. This should still hold after the window is resized.

Right now `load` fills seven columns: the entry's field text goes straight into column 4. After that, each column is clamped to at most `kWidestColumn` (320) pixels, based on whatever width it already has. That cap keeps one long note from dominating. But it does nothing about the total. With five columns before them each up to 320 wide, the Old Value and New Value columns can end up off to the right in any ordinary window. The widths are also set only once, at load time, so growing or shrinking the tab never gives the value columns more room.

For the field names, I'll pass the field through `fieldCaption` so the tab uses the same wording as elsewhere. The conflict message, for example, is to say "Delivery (working weeks)" and "Freight". I'll keep that mapping in one place rather than building a private table here.

For the layout, I'll measure each column's content width once, cap it at 320 as before, and store it. Then a separate fit step runs after loading and from `resizeEvent`. I won't reuse the live column widths, because they change with every fit and would drift.

The first five columns get their stored widths. The space left in the viewport is then split. Old Value gets half of what remains after reserving the New Value heading, but never more than its content needs and never less than its own heading. New Value gets the rest, also capped at its content width and floored at its heading. In a very narrow window the two headings still win, and the table scrolls instead of hiding a column. Before any load the stored widths don't match the column count, so a resize does nothing. The header declares `resizeEvent` and the new member, and needs `<vector>`. I also need to check that `QHeaderView` is reachable here, because I now call `sectionSizeHint`.

A test should load history with long old and new values into a narrow tab. It should check that New Value starts inside the viewport and is at least as wide as its heading's size hint. It should then resize the tab and check the columns refit. Finally, it should confirm that the Field cell shows the caption, not the store name.